There is no way to see where frame time goes. Today the launcher can report start-up time and the overall frame rate, but nothing breaks a frame down into its passes: G-buffer, decals, each light type with and without shadows, post-process slots, composite and overlays. We want command-line options. One prints a per-pass timing and work table at the end of a run. The other, `--profile-json FILE`, writes one JSON record per frame with its passes, so we can find and track slow passes.

The launch options parser knows flags like --stats, --check-state and --no-state-cache, but has nothing for profiling. I am adding two switches. --profile is a plain boolean that asks for the end-of-run table. --profile-json takes a file argument through the existing value() helper, and like other options that need a value, it fails parsing when the value is missing. These are two independent requests, so I keep them as separate fields. A small profiling() predicate answers "is the profiler needed at all", because writing JSON requires the same timings even when no table is wanted. Callers then ask one question instead of repeating the OR. The passes themselves get scopes in the scene, light, post and overlay code. The light names split by shadowed versus plain, and the post slots get readable names per slot index. The usage text documents both flags.

The tests in this file pin the option semantics. With no arguments, profiling() must be false. Passing only --profile-json must set the path and turn profiling() on, while leaving profile false, because the table appears only on explicit request. That distinction is the easy thing to get wrong by folding both into one flag. A bare --profile-json with no value joins the refused-options list. How the application consumes profiling() and the output writer still need checking elsewhere.